In `TPaper::dispatchLayerView`, the trace-rectangle path builds its screen rect from an `sBox` by hand, spelling out each edge with designated initializers. This duplicates box-to-rect arithmetic that is shared elsewhere and is easy to get subtly wrong. It should use the common conversion, with no change in behaviour.

Right now, for each traced region, I compute `lb` through `paperBox` and `intersectTraceRect`. I then build `pr` inline: `x0` is `lb.x` minus the view offset, `x1` is `lb.x + lb.w` minus the offset, and `y0`/`y1` follow the same pattern. The box-to-rect step is probably done by a helper in the raster utilities, so I want to use that instead of re-deriving the edges here. My plan is to include `raster/ex_utils.h`, call `exUtils::boxToRect(lb)`, and then subtract `viewPos.x` from both x edges and `viewPos.y` from both y edges.

The important check is that `boxToRect` really produces `x1 = x + w` and `y1 = y + h`. It must not produce an inclusive `x + w - 1`, or the rect handed to `clipToPaper` would shift by one pixel. I still need to confirm that in the header. A test should pin down that `pr` matches the old values for a box with a nonzero `viewPos`, including the case where the box touches the paper edge.